A launcher built by link or pack carries no index of its entries. On every start it has to decode the attached data before it can check its target directory. The launcher should carry an index of its entry records, tied to the attached data it describes, so that it can check the target without decoding first. When link is given attached data that do not decode, it should still build the launcher, and it should warn that every start will fail.

Right now template_inputs fills in the option defaults and builds the template's inputs, such as specs.bin, from attached_file and the options alone. It gives the launcher nothing that describes the entries. I want template_inputs and link_launcher to take two optional arguments, both defaulting to null so that other callers keep working: the index records, and a warnings vector. When the records are passed in, I build index.bin from them and the attached identity. Pack knows the entries it just wrote, so it should pass index_records_of(entries) and skip decoding a file it produced a moment ago. The link subcommand has only the file, so in that case I decode it once with index_records_of_attached_file, which checks every checksum.

The hard case is attached data that do not decode. I could throw and refuse to link. Instead I leave index.bin empty and push a warning that says every start will fail reading the data. The build still produces a launcher, and the user is told plainly that it is broken. A file that cannot be read still raises PackError. The header comments need to document the new arguments, and `<vector>` has to be included.

Tests should cover a pack launcher whose index matches its data. They should also cover link on a damaged attached file, which must produce the warning and a launcher that fails when run. Damage to any block, including the last one, is worth trying.